When the title cannot find its data or its preferences land in an odd place, nobody can tell where it looked. Users need a `--paths` switch on the command line that prints the program folder, the resource folder, the network setup, the preference file and the settings files it reads, then exits. The exit status should be non-zero when no data folder is found, so scripts and support can check an installation without starting the game.

Right now main gathers the switches into commandLine, builds the desktop platform and a CMarbleknotTitle, and goes straight to EngineInit. No start-up check runs before that, and nothing reports where the resource search ended up. I want a `--paths` flag that can appear anywhere among the arguments. It must be taken out of the switch string so it doesn't reach the engine. The remaining switches, such as /NETLAUNCH, still go to the title, because they change which folders count. When the flag is set, main hands off to PrintPaths. That builds its own platform and title, calls DescribePaths, prints the report lines, and returns 0 or 1 depending on resourceFolderFound. The help text gains a line for the flag.

Running the normal EngineInit search and then reading its fields would be the wrong approach. That search copies files, puts up the CD prompt, writes settings back, and can quit. The probe path, SearchMode::Probe, only looks, and it records which folders were tried and why none was found. I am also adding the ApplicationStart check to the normal path, so a second copy or a display below 8 bits per pixel ends with status 1. The emulated display reports kEmulatedDisplayBitsPerPixel. The `--paths` route skips that check on purpose, so it can run next to a running copy. Tests should pin down a few things: `--paths` is removed from commandLine, the exit status is 1 with no data folder and 0 with one, and no prompt appears and no settings are written back.